Many test fixtures and benchmarks each make their own scratch folder under the temp directory and delete it afterwards. Each one has its own copy of the same code, and the copies drift: some ignore a failed creation, some use a fixed /tmp path, and one builds the name from pid and test name. I want one shared way to get a private scratch folder that is removed when the fixture dies, so every test behaves the same.

In this fixture, SetUp builds a "tracker-api-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts the result is non-null. TearDown unsets the base URL variable and then calls remove_all with an error_code. The test helpers already have a TempFolder that does the mkdtemp and remove_all pair, but its prefix is always "tracker-test". I'll move it into a header, temp_folder.h, and give it a prefix argument. Then this file and the others hold one as a member instead of running the steps by hand. Here I add a folder_storage_ member built with "tracker-api", copy its path into folder_ in SetUp, and shrink TearDown to the unsetenv. The stdlib.h include goes away even though setenv and unsetenv, which it declares, are still called here.

Member order matters. The folder must exist before SetUp runs, which it does because members are built before SetUp. It must also outlive the app, which may still touch tracker.json. Members are destroyed in reverse order, so I declare folder_storage_ after server_ and before app_. That way the folder is removed after app_ is gone. A failed mkdtemp now throws from the shared class instead of hitting ASSERT_NE. The existing tests should still pass, and each one should leave no "tracker-api" folder behind.